The reverse proxy keeps its per-request state inside a shared per-client record that other request modules also use. Keep-alive and "head already sent" are packed into bit flags. The record is freed from the backend connection's close event, so its lifetime depends on which connection happens to close first. I want the proxy's state to belong to the client's current exchange: it should be created when a request is proxied and torn down when the client goes away or another module takes over the exchange. The backend link must be released cleanly at that point. Proxied behaviour, error replies and tunnels should work as they do now.

Today every proxy function takes a `client_state` that holds both peer sides, the link and bit flags. `KEEP_ALIVE` is toggled through a small `set_flag` helper, and `HEAD_SENT` directly. `proxy_event` works out from the connection pointer whether an event belongs to the backend or the client. `proxy_client_closed` closes the backend connection: it uses `close_after_send` for a tunnel and `close_now` otherwise. `backend_event_handler` calls `proxy_backend_closed` on EV_CLOSE and then `client_state_release`. So the client record is freed from the backend side. That ties its lifetime to the backend connection rather than to the exchange that actually needs it.

My plan is to split the state in two. A general per-exchange part, `exchange_part`, holds the client connection and `head_sent` and owns an optional context. The proxy then owns a `proxy_exchange` context in it, holding the two `peer_side`s with a plain `keep_alive` bool, the link, and a reference back to the exchange part. `proxy_exchange_of` finds that context or creates one. Because I allocate it with nothrow new, a failed allocation has to become a 500 through `send_error_reply` on the exchange part, before any backend work starts. Errors that come before a backend is attached (400, framing failure) also go straight to the exchange part. They do not need a proxy context at all beyond what has been made by then.

The destructor of `proxy_exchange` takes over from `proxy_client_closed`. If a link is held, it clears `link` and resets `backend` first, so nothing reentrant sees a dangling pointer. It then releases the link: through `release_after_send` for a tunnel, so the bytes the browser sent still arrive, and through `release(l, false)` otherwise. After that the backend connection's close should go to the pool's handler, never to this context. I still need to check that `release` and `release_after_send` really rebind the connection's handler and `user_data`. If they don't, the backend handler would dereference a freed context.

`backend_event_handler` now casts `user_data` to `proxy_exchange`. On EV_CLOSE it clears `user_data` first, and it runs `backend_closed_step` only when the closing connection is still this exchange's backend. It no longer frees anything. For every other event it forwards to `backend_event` only when the connection matches and a link is present. Client events come in through `proxy_client_event`, which does nothing when the proxy has no context. That replaces the connection test in `proxy_event`. The rest of the file is a rename from `cs` to `px`, with flag operations turned into bool assignments. `switch_protocols` sends its error through `px.ex`.

A few edge cases matter. A second `proxy_request` while a link or backend connection is still attached remains a broken sequence and gets `close_now`. A new exchange has to reset `head_sent` on the exchange part and set `px.client.conn` explicitly, since the context may be fresh. Elsewhere the auth gate moves to the same context scheme, and the header drops the old declarations. Callers of `proxy_client_closed` and `client_state_release` need to be found and removed or switched to resetting the context.

For tests, the fixture should hold an `exchange_part` declared after the fake connections, because the context's destructor may still touch them. Backend events should go through whatever handler the backend connection currently has, and client events through `proxy_client_event`. Tests should pin down several things: a kept-alive exchange still parks the link, and resetting the context mid-request releases the link without a later crash. A tunnel that is torn down this way should still flush what it has, and a backend close that arrives after the context is gone should be absorbed by the pool's handler.